The side-wall ("rim") painting member declarations sit in the wrong per-feature fragment of the application class. They are grouped with the deck members even though rim.cpp implements them, while the 3D view fragment's comment claims to cover rim painting. They should live with the 3D view fragment, so that each pane family's members are found where its sources are.

The application class is assembled from per-family fragments spliced into its body. The 3D view fragment's public section opens with a comment naming both view3d.cpp and rim.cpp, but it declares only the view's functions. The rim functions (resolveRim, paintRim, endRimStroke, drawRimHighlight, endOrphanRimStroke) and the accessors for rimStroke_, rimHasHit_, rimPane_ and rimHit_ sit in another fragment, next to deckPlace and PresetMenu. The fields themselves already live in the 3D view fragment's private block, whose comment names both files. That splits declaration from storage.

I'll move the whole block, unchanged, into the 3D view fragment as its own section with its own comment, keep it public, and narrow the first comment to the view alone. Nothing is renamed, so callers need no edits. The main header now pulls in per-family "uses" headers. I still need to check that app/view3d/uses.h reaches mesh::Hit, views::OrbitAction and doc::Color. A clean build is the test, with rim painting behaving as before.